The dialog tests overlap with checks made elsewhere in the suite. Options are read twice in one test, and a separate test covers how an application starts and how it lands in undo history. The suite should pin each behaviour in one place, so a single regression breaks one test, the suite stays quick to read, and each test file keeps to its own concern.

OptionReaders first reads the options from one dialog setup. It then calls open() again and repeats the readers against the default dialog: "Don't Change Orientation" starts checked, text layers don't use the comp size, unchecking kKeepOrientation flips is_orient_changed, and get_combo_id returns kCameraPopup. OnlyApplyStartsAnApplication clicks kKeyPosition and kScaleToFit, expects no undo groups, then expects exactly one group and one positions call after kApply. The apply tests are being reworked so that StreamsWrittenAndKeyed, for every keep/change and key-box case, asserts key times, a single undo step named "Test Assistant", and a clean undo back to the saved scene.

I am dropping the second half of OptionReaders and the whole of OnlyApplyStartsAnApplication, and keeping the first reader checks and the offset tests as they are. Before deleting, I still need to check a few things elsewhere: that the default-checked orientation box and the kCameraPopup combo id are asserted by another test, and that "other buttons start no undo group" is covered. If they are not, the narrower test has to stay. AMissingSuiteDuringApplyIsToldAndClosesTheUndoGroup stays, since it covers the failure path.